When a dialog opens while a barcode scan is still arriving, the rest of the scan reaches the new dialog. Sometimes only the scan's Enter is left, and that Enter can answer the dialog. An example is the opening-cash prompt, which the checkout's pay key can bring up mid-scan. Whatever remains of such a burst, even a lone Enter, should be refused, so that only a person's own Enter answers the dialog.

ScanGuard times the dialog's keys against `_last`. Before the dialog's first key is timed (`_started` false), any key of the program seeds `_last`. So the scan's keys that went to the counter before the dialog opened should make the dialog's first key look fast. My reading is that the trouble lies in how a run is tracked. The guard saves `_beforeRun`, `_runField` and `_runFieldText` at a run's first key so that `refuse` can undo it. When the first key the dialog sees already continues a burst that began elsewhere, there may be no run of the dialog's own to undo. The lone-Enter case then probably slips through, or restores state wrongly. I'll add a `_run` flag that records that a run of the dialog's own keys began, so there is something to undo. `refuse` still fires for the burst's keys even when `_run` is false, but only undoes when it is true. I'll also make the comment on `_last` say that it starts from the program's keys.

The test should type part of a code into a counter field and then open `promptMoney`. The remaining keys and the Enter then go in at scanner speed. It should cover the counter taking the whole code, all but one key, and only a few keys. In every case the prompt stays open with "0.00" and exactly one error toast. A slow Enter afterwards answers 0.